Recalculating the schedule of a large project is too slow. A recalculation touches the same rows, dates and Forerunner texts again and again. The cost comes from repeated cell lookups, ordered-set searches on every membership test, throwaway lists and buffers, and rebuilding date texts that were already written. I want recalculation to get markedly cheaper on big task tables. The scheduled dates, the Duration values and the conversion errors reported for bad cells must stay exactly as they are today, including when one recalculation runs inside another.

Today the engine reads a cell through an out-of-line `text`, which guards a function-local static empty string. `startState`, `endState`, `startOf`, `endOf` and `durationOf` are also out of line. Each one checks a cached state and only parses on first use. The hot path is the check, not the parse. So I want the cached case inline in the header. The first read and the failure path move into `readStartState`, `readEndState`, `readDuration` and `unreadableDate`, kept in the source file. The old `startOf` threw by calling `StrToDate` on the bad text. `unreadableDate` has to keep throwing that same conversion error, and I need to confirm that it does. The empty string becomes the member `m_none`, which drops the static-guard check on every out-of-range read.

Forerunner texts are parsed into a list with `ParseForerunner` even when the caller only walks the items once. I'll add a scanning template. It reports each item's value in order without building anything and stops at the first item that is not a number, returning its message. It has to mirror the current item rule: the first character before the number is skipped whatever it is. Text after the last semicolon is ignored. Items of one to nine plain digits are summed inline, and nine digits cannot overflow an int. Everything else goes to `ForerunnerItemValue`, which should defer to StrToInt so signs, spaces and errors behave as before. That includes an empty item, where `first` equals the semicolon. I'd rather route the odd cases to the old conversion than reimplement it.

The invalid-start, invalid-end, bad-end and mark-fail sets are `std::set<int>`. Most writes leave a row's membership unchanged, yet each write pays a tree search. A `RowSet` keeps a byte per row beside the set. Insert and erase touch the tree only when membership really flips, and it still iterates in row order with `lower_bound`, so callers don't change. It grows to twice the row plus two. `clear` resets only the rows in the set, so clearing stays proportional to its size. The alternative of a plain bitmap alone would lose the ordered walk the group code needs.

The propagation stack of a long chain grows large and is freed after every recalculation. I'll keep one stack per thread and borrow it in the constructor. If it is already busy, because a recalculation runs inside another, the engine uses its own stack instead. The destructor clears the stack and releases it. Because `m_stack` becomes a reference and the borrow is tied to the object's lifetime, copying has to be deleted. `m_levelError` held a `QString` for every row although only bad-level rows have one. It becomes a list of (row, message) pairs, so every place that reads or writes it needs updating to look up by row.

The date codec changes with this. It keeps its written texts in a thread-local store keyed by format, and `write` returns a reference. Callers must copy the text before the next write. It also gains a fixed-width read path. `m_firstDay` and `m_lastDay` bound the dates a text can hold, for `readableDay`. `knownToDiffer` lets a setter skip work when the old and new dates are known to differ.

Tests should check three things. `ScanForerunner` must agree with `ParseForerunner` item by item, including blank first characters, empty items, ten-digit numbers, signs and trailing text, and give the same error message. A nested recalculation must not corrupt the outer one's stack. Error texts for unreadable Start, End and Duration cells must be unchanged. Full schedules from existing fixtures should come out identical.